The shared-summary test, where a second run targets a summary that a first run still holds, is flaky. It assumes the first run is still fitting while the three second runs execute. On a fast machine the first run can finish its micrographs before then, and the test then checks the wrong situation. I want the first run to be held in the middle of its fitting for as long as the second runs take, so that it cannot end first. The test should still show that the second runs write nothing and that a later resume keeps every row.

Today the test starts a first run over four micrographs (a, c, d, e). It waits until a_vorn.log appears, then snapshots the summary into `held` and runs the three second-run cases: fresh, resumed, and through the mine.star link. Afterwards it checks that e_vorn.log never reached "Processing done successfully" and that the summary row count still matches the snapshot. The extra micrographs only buy time. Nothing stops the first run from moving on while the second runs work. If it writes rows or finishes, the snapshot comparison and the "still fitting" claim become timing-dependent, and the second runs may no longer meet a held summary.

The root cause is that the first run keeps running freely. Adding more or larger inputs would only widen the window. Instead, once the ready condition sees a_vorn.log, I freeze the first run with SIGSTOP and run the second cases against a process that cannot advance. To do that, the lambda needs the child's pid. `run_vorn_and_kill_when` already forks and has `pid`, but it does not expose it. I will add an optional `pid_t* started` parameter, defaulting to nullptr so other callers are unaffected, and write the pid into it right after the fork and before the polling loop. The ordering matters. `fitting` starts at 0, and kill(0, SIGSTOP) would stop the whole process group, test runner included. So the pid has to be stored before `ready()` is ever called. I'll update the helper's comment to describe the new parameter.

With the first run frozen during a's fit, the extra micrographs are useless. I'll cut the crops to a, c and b, with c mapped to sim03_df25000. The first run will cover only a and c, and b stays the micrograph the second runs name. The "still fitting" check moves to c_vorn.log. The first run is stopped before it gets to c, so that log probably won't exist at all. I still need to confirm that `read_text` on a missing file yields something whose find returns npos, rather than throwing.

The row check changes meaning too. The first run is stopped during its first fit and then killed, so it should never have written a row. Instead of comparing against a snapshot, the test can assert that the summary's rows are empty. That is a stronger and deterministic statement, and it makes `held` unnecessary. The later resume over a and b is kept as is, to show that nothing still holds the summary after the kill.

One edge case needs a look: how the helper kills the child once `ready()` returns true. SIGKILL ends a stopped process. A catchable signal like SIGTERM would stay pending on a stopped process, and the wait would hang. If the helper uses the latter, it needs a SIGCONT or a switch to SIGKILL. The lambda also returns true after the second runs, so the helper's true return (the program did not end first) is preserved.

The test should pin down a few things. All three second runs exit with status 1, print nothing about reading files, and create no b_vorn.log. The first run never completed c. The summary holds no rows after the kill. The resume then succeeds and keeps every row. The updated comment above the test should say that the first run is stopped mid-fit so that it cannot end first.